Recordings cannot carry the world board's seed for a round today. The board hands the generator a seed as a round begins, but that answer is never written, so a replay cannot reproduce a board-seeded round and a ranking cannot tell which seed a game was played on. The recording format needs to hold that answer, whether the board is still pending or has given its seed. A reader must still accept every older version. It must also refuse a recording whose seed arrives at an impossible moment, because such a seed would let a player rank a game on a board of their own choosing.

The reader checks the header version against exactly two values, formatVersion and firstVersion, and its error says the game plays versions "1 and 2". Records are recognized only if their kind lies between mousePos and gameEnd. readValue decodes each kind's payload from the low nibble plus optional varints, and it rejects kinds that did not exist in the recording's version, as gameEnd does with version != firstVersion. check walks every record, collects gameEnd scores into facts.scores, then rewinds to answersStart for replay.

Adding a round-seed answer needs a new format version, 3, and with three versions the "either this or that" test stops working. I'll make it a range, firstVersion to formatVersion, and reword the message to "versions 1 to 3". That way any version in between is still accepted. The bump also breaks the existing damage case that writes version 3 and expects a rejection, so it moves to 4.

For the payload I'll follow the compact style already used. The low nibble holds roundSeedPending or roundSeedGiven, and only a given seed is followed by a varint of the 32-bit seed. readValue accepts only those two low values and only when version >= roundSeedVersion, so an older recording that somehow holds the kind reads as garbled, as gameEnd does in version 1. The known-kind bound in readRecord moves up to roundSeed. The writer and kindName need matching entries. answerInRange should accept a given seed of any value, and a pending one only with seed zero.

The rules on order are the real point. The game asks the board while a round begins: it may record several pendings and then one seed, or only pendings if the wait runs out. It stops asking once the seed has come. A seed after a gameEnd, or any round-seed answer after the seed came, cannot come from the game. I could leave this to the replay to notice a mismatch. I'd rather do it in check, so that facts, which rankings trust, never report a seed chosen after the fact. A small helper, noteRoundSeed, keeps check readable. It builds an error naming the byte where the record started, the frame, and which rule broke. For that, check has to capture `at` before readRecord advances it. When the seed is accepted, the helper stores hasRoundSeed, roundSeed and roundFrame in facts, with the frame counted from 1 the way replay messages count.

The replay side probably wants to peek at whether the next record is a round seed without consuming it, since the game only asks while pending. A const nextIs(kind) that compares the high nibble at `at` covers that. At the end of the stream it returns false.

Tests should pin down the following. Pendings then a seed record the seed's frame. The largest 32-bit seed and seed zero both round-trip. Only pendings leave hasRoundSeed false. A second seed, a pending after the seed, and a seed after a gameEnd each fail with an exact message. Every case that reads must return its answers, seed included, through next(). The round-trip test should expect formatVersion rather than a literal 2.